The boundary warnings under the main window's toolbars get hidden when the child windows are arranged with the default layout. The windows placed below the toolbars start at the same height as the warnings and cover them. The warnings tell the user that the chosen date and time sit just past a boundary, such as a solar term or a change of hour, so they need to stay visible after any layout.

Today BoundaryLine is a bare QLabel placed straight into the central column above the desk. It appears only while there is a warning. Layout() computes belowMainMenu from the menu height and the visible top toolbars and ignores the label. So DefaultLayoutClick puts FormCalendar and the other windows where the warnings are drawn. Adding the label's current height in Layout() would be fragile. The label changes height as warnings come and go, so the placement would depend on when the layout ran. Instead I wrap the label in a row widget with a fixed height of two line spacings plus a small margin. The row keeps its room whether or not there are warnings, and Layout() adds the parent widget's height to the toolbar total. The label's old side margins move to the row's layout, with its top and bottom margins cut from 2 to 1, and a stretch keeps a single line at the top.

I'm extending TheBoundaryWarningsStandUnderThePickersOneALine. After the existing position checks it calls DefaultLayoutClick and expects FormCalendar's frame top to be at or below the bottom of the warning. I'm also loosening the line checks. The test now asks only that the whole text contain each warning, because a line can carry text before its phrase, and each check now prints the whole text on failure.